If the current .ins file is deleted or becomes unreadable after it was opened, choosing "Edit ins" should not open the instruction editor or change the in-memory buffer. It should report the file error ("Cannot open file…") and leave the buffer as it was, so the user's working state is never silently replaced.

The test already checks that the instruction editor action is disabled until there is a current file and enabled once `p.Current` sets one. It does not cover the current file disappearing between opening and the `EditIns1Click` handler running. The handler probably re-reads the file from disk and may load an empty or partial result into `ws.Doc.FileBuffer`, or open the editor on nothing. I want the handler to try the read first. On failure it should show exactly one message starting with "Cannot open file", not show the editor, and leave the buffer untouched. Checking only that the path exists beforehand would miss permission errors, so the failed read itself should decide.

For the test, I keep the path that `p.Current` returns, remove that file, and seed `FileBuffer` with a sentinel line ("TITL kept"). Then I assert that the editor stays hidden, that there is exactly one dialog message with the expected prefix, and that the buffer still equals the sentinel.